Entries of a table have no shared way to be named or protected. The unit and weapon lists, messages and the undo history each work out their own entry names. No table can say which of its entries' bytes must never be written, whether whole entries may be copied, or which name field is shown decoded beside it. The table definitions should carry all of this, so that the editor and the command line name and guard entries the same way.

Right now a TableDef is built with positional aggregate initialisation: name, caption, offset, size, count, perGroup, groupStride, fields. It knows how to locate an entry and find a field, and nothing more. I want to add labelRule, labelList, labelItems, copyable, decoded and reserved. Once that many members are in play, positional braces become fragile, so I'll add tableOf(), which fills in the five basic members. unitTable and weaponTable then set the rest inside a lambda. TableDef::label resolves in a fixed order: first the rule, then the name list when names is non-null and the list is long enough for the index, then labelItems, and otherwise the caption followed by the index zero-padded to three digits with %03d. The weapon rule builds on the unit's label and appends " 武器" plus the slot number counted from one. isReserved checks whether an offset falls inside a span, with the end excluded.

For label to work without knowing about Qt, it needs a NameSource interface. ListCache and EditorContext both implement it. ListCache's throwing accessor is renamed to charTable because chars() now returns a nullable pointer. Tests should cover each step of the fallback order: a null source, a list shorter than the index, the three-digit padding, the weapon label for index 7, and the span boundaries (the offset itself is inside, offset plus length is outside).